When a VST3 or LV2 host loads one of its preset files, it passes the file's single-program document as the plugin's whole state. Today that document is silently ignored, because only a full bank is accepted there. Such a preset should replace the current program, name and values, and leave the other programs in the bank as they are, the way a VST 2.4 program chunk already does. A fresh instance should also offer the factory programs in its bank. VST 2 hosts should be able to rename the current program with a UTF-8 name.

Right now `setStateInformation` calls `readDocument (data, sizeInBytes, true)`. That call returns nothing unless the root tag matches `bankTag`, and in that case the function just returns. A program document, tagged with `programTag`, therefore gets dropped without any sign. The only entry point that understands a program document is `setCurrentProgramStateInformation`. It writes into the current program's record under `nameLock`, updates `currentProgramName`, and calls `tellHostTheLiveValues`. VST3 and LV2 hosts don't go through that entry point for their preset files. They hand the preset to `setStateInformation`, so factory or user presets loaded that way have no effect.

What I want is for `setStateInformation` to accept either kind of document and dispatch on the tag. A bank document still loads the whole bank. A program document loads into the current program only. One option is to try the bank read and, if it fails, call `setCurrentProgramStateInformation` on the same bytes. That would unwrap and parse the text twice. I'd rather split the work instead. `readAnyDocument` does the "VC2!" unwrapping, the length and UTF-8 checks, and the parse, with no tag check. `readDocument` then becomes that parse plus the tag check. It keeps its public contract because it is the documented entry point for readers of state files. The two bodies move into `loadBank` and `loadCurrentProgram`, which take an already parsed `XmlElement`. `setStateInformation` compares the tag with `equalsIgnoreCase`, just as `readDocument` did. `setCurrentProgramStateInformation` keeps accepting only program documents. Anything else, including a bad wrapper, invalid UTF-8 or an unknown tag, still does nothing.

The bank also gets factory programs. After the records are created in the constructor, the entries of the factory program table are assigned starting at `FactoryProgramTable::firstProgram`. A `static_assert` checks that the table fits within `numPrograms`, so a mistake there fails at compile time instead of writing past the array. Because of this, a fresh instance no longer saves 128 "Default" records. The old byte-exact test for a fresh instance has to become a test that an earlier all-default bank loads and then writes back the same bytes. The hosted bank test has to check default names only past the factory slots. Its program switches move to slots beyond them, to 30, 40 and 50 instead of 3, 9 and 5, because those low slots now hold factory values. Under LV2 the host lists only the presets bundle, so that test expects no programs there.

For VST 2 hosts, the processor also derives from `juce::VSTCallbackHandler` and implements `handleVstManufacturerSpecific`. It answers only `utf8ProgramNameRequest`. `ptr` must be non-null, `value` must be a byte length between 0 and 4096, and the bytes must pass `Utf8::isValid`. If so, it renames the current program through `changeProgramName`, which handles the locking, and returns 1. Every other call returns 0, which leaves the handler out of the way for any other manufacturer-specific index. A length of 0 passes the range check, so it probably yields an empty name if `Utf8::isValid` accepts empty input. That is worth a look.

One ordering detail: `tellHostTheLiveValues` moves below the two loaders with its body unchanged. The header needs the private declarations of the new helpers and the include for the request constant.

The tests should pin down several things. A program document given to `setStateInformation` must change only the current program's attributes in the saved bank. It must set that program's name and the current program name, and the live parameter must match the stored program value. The current program index must stay where it was. An earlier fresh bank must round-trip byte for byte, and a fresh instance's program document must still equal that earlier default program. The hosted VST3 and LV2 tests should also apply a factory preset the way each host applies its own preset files.